Opening a file with dustora while it is already running does nothing useful. This happens, for example, when you double-click a document in the file manager. The second start only shows "すでに起動しています." and quits, and the file is never opened. Even the first start ignores a file named on the command line. The running window should receive the file instead, and a fresh start should open the file it was given. The "already running" message should appear only when the running copy cannot be reached. Without this, opening dustora documents from the desktop is pointless.

Today the Qt platform layer has `InstanceLockPath`. It builds "dustora-<user>.lock" in $XDG_RUNTIME_DIR, or in `QDir::tempPath()` when that variable is unset or the folder does not exist. `IsAnotherInstanceRunning` takes a lock file there with `tryLock(0)`. A second copy that fails to take the lock can only report that the program already runs. Nothing connects the two processes, so any file argument the second copy had is lost. To fix that, the running copy needs a channel it listens on and the second copy needs a way to send a path over it.

For the channel I use a `QLocalSocket`/`QLocalServer` pair placed next to the lock. The lock already answers "who is first", so the socket only carries data. I split the folder logic into a helper, `RuntimeFilePath`, that takes an extension and a fallback folder. Then the lock and the socket share the same rule, and `InstanceLockPath` keeps building the same path as before. The socket has one extra constraint. A Unix socket path holds at most 107 bytes. If the encoded path passes 100 bytes I retry with /tmp as the fallback. That only helps when $XDG_RUNTIME_DIR is missing and the temp path is long, but it covers the likely failure.

The protocol is a single line: the path percent-encoded, so no byte inside it can end the line, followed by a newline. The server answers "ok". The sender waits at most 3000 ms at each step: connect, write, and read the reply. It reports success only when the trimmed reply is "ok", so the caller can fall back to the old message. On the server side each connection is handled once, guarded by a property on the socket. A client that sends more than 65536 bytes without a line end is aborted rather than buffered without limit. Sockets delete themselves on disconnect. The arrival callback gets the decoded UTF-8 path as a std::string through `FromQt`.

Order matters. The running copy calls `QLocalServer::removeServer` before it listens, to clear a socket left by a crashed copy. That is only harmless because this copy already holds the lock, so no live copy can own the path. The startup code therefore checks the lock first and listens afterwards. If `listen` fails I just return. A later second start then cannot connect and shows the old message, which is still accurate. The server lives in a `hand_over_server_` member. `UserAccessOption` limits the socket to the same user.

Other parts must change too. The `Platform` interface needs `HandOverToRunningCopy` and `ListenForHandOvers` with a `HandOverArrival` callback type. The windowless platform gets stubs that refuse and ignore. The fake platform records handed-over paths, has a reachability switch and keeps the listener. Startup needs a `FirstFileArgument` helper that skips options, honours "--", and returns an absolute, cleaned path from the current folder. That matters because the running copy's working directory differs. The main window probably needs `HandOver` and `OpenWhenIdle`, and I still need to check how those fit with the splash and the modal dialogs.

Tests should cover `FirstFileArgument`: options skipped, "--" making the next argument a file even if it starts with "-", relative paths resolved, and an empty result when no file is given. Through the fake platform they should check that a second start hands over the file and shows no message when the copy is reachable, and shows the message when it is not. They should also check that the listener's callback reaches the window.